When a move or solver step ends with a message, such as "solved so far" or "digit not allowed", the message appears over a grid that probably does not yet show what the move did. The player should see the board as the move left it, with the message on top.

Right now the move core reports through MoveHost::Inform, and TTabla overrides that with its own Inform, which just shows the text. Nothing repaints first. SolveAsFarAsPossible can place many digits before it reports kSolvedSoFar, so the message probably sits over a stale grid until it is dismissed. I could add a PaintGame call inside Inform itself, but TTabla also calls Inform for messages that have nothing to do with a move, and those should not force a repaint. So I am giving the host interface its own hook, ShowMessage. TTabla implements it as PaintGame followed by Inform, and Inform becomes a plain private helper that no longer overrides anything.

Every MoveHost implementation has to switch over: QuietHost, GraderHost and the test RecordingHost. So do all the call sites in the move and solver code: Erase, PlaceDigit, PlaceOneDigit and SolveAsFarAsPossible. The tests should still show that RecordingHost gets the same messages in the same order, for example kNothingToPlace and kDigitNotAllowed. They should also confirm the board state at the moment of the message already includes the digits placed before it.